A serving machine's clock runs only at its own pace, so anything that moves with machine time is slow to observe. A heat fault that ramps a NAND sensor from 45.0 to 55.5 degrees at a tenth of a degree a second takes 105 seconds of real time. A client connected to the machine's socket should be able to ask for the clock to run faster, and later return it to its own pace, and the reply should say whether the rate was taken. A rate of 0, or one above the highest allowed, must be refused as an invalid parameter. A refusal must change nothing and must leave the connection open.

The program tests can already start a serving machine with `start_serving` and stop it with `stop`. They can run kandrel in-process through `run_captured` to read `smp/sensors` from `/dev/dov0`. `DiskClient` already connects to the socket, sends `card_fault` lines, and reports `status()`, `error()` and `connected()`. Machine time, though, advances at the clock's own pace. A fault that ramps a sensor by a tenth of a degree a second therefore takes minutes of wall time, which is too long for a test and awkward for anyone driving the machine by hand.

Setting the rate at startup would be simpler, but it could not be changed while the machine runs. I want the rate to be a socket request that can be changed at any time. That needs a new request kind on the wire, handling in the server, and a client call that returns whether the rate was taken. The allowed range is 1 up to a highest rate, which belongs in the wire definitions so the client, the server and the tests share one bound. Anything outside the range gets `STATUS_INVALID_PARAMETER` back, the rate stays as it was, and the connection stays open. A bad rate is the client's mistake, not a broken stream. The clock itself probably needs a look too: the new rate has to apply to time that has already passed without a jump, so a ramp in progress continues smoothly from where it is.

I want the test to read the rate through its effect, not by querying it back. That is why it reads the first NAND sensor, `nand2`, out of kandrel's output. The value is parsed as a double, multiplied by ten and rounded with `std::lround` (which needs `<cmath>`), so equality in tenths of a degree is exact. The reading is -1 if the line is absent. If the reading only moved with wall time, the test would fail, which is the point.

The test's steps are these. First, wait for the reading to settle at 450 as the resting value. Send 0 and one above the highest rate, and expect each to be refused with the invalid-parameter status while the client stays connected. Then set 1000 and ramp to 555 at rate 1. At a thousand times that is about a tenth of a second, and I allow 60 seconds of wall time, which at the normal pace would never be enough. Then set the rate back to 1 and ramp down to 450. One second later the reading must still be above 540. That shows the rate really went back, and that the new ramp starts from the current value rather than snapping.

The timing margins are generous both ways, so a slow build should not make the test flaky. The test disconnects the client before stopping the machine, so the stop does not race an open connection.